Callers that run two signals through the paired LPC synthesis filter and then need each output's energy have to go back over the finished outputs in a second loop. They want the energies to come out of the filtering pass itself. The sums must be in double precision, added in sample order and continued from a given starting value, so the results stay bit-exact and reproducible.

Today SynthesisFilterPair runs two signals side by side, one lane per signal, using the shared coefficients and each signal's memory. It writes the outputs and the updated memories and returns nothing. Any energy has to be computed afterwards by reading the output buffers again. I want a variant, SynthesisFilterPairWithEnergies, that squares each output in double precision as it is produced and adds it to a running total that starts at start[j]. The order must be n increasing so callers can rely on the exact rounding. I will turn the body into a template FilterPair<bool energies> in an anonymous namespace and gate the accumulation with if constexpr. That way the plain entry point compiles to the same loop as before. It is better than duplicating the body or always computing the sums and throwing them away.

Spans shorter than the order, the tail after whole blocks of ten, and in-place filtering of the second signal must all still work. The accumulation sits inside the per-sample step, so every path goes through it. The existing pair test should also check the energies. They should equal a double-precision sum over each output, taken in order and started from the given value, and filtering must stay bit-for-bit the same as SynthesisFilter. Callers that currently recompute energy probably need switching over, and that still needs a look.